Our main window shows the generic Windows application icon in the title bar, the taskbar and Alt+Tab, even though the program ships its own icon as a resource. The window should show the program's icon at both the large and small system sizes. Test executables and other binaries that have no such icon resource must still get a sensible default instead of a blank icon.

Right now RegisterWindowClasses sets form.hIcon to the stock IDI_APPLICATION icon loaded with a null instance, and it leaves hIconSm empty. Windows therefore never consults the program's own resource, and the small icon is scaled down from the generic large one. The container class copies the form class and clears hIcon. I want to load the icon from the module instance that is passed in, using the resource ID from the program resources header. LoadIconW only gives the default large size, so for the small icon I'll use LoadImageW with SM_CXSMICON and SM_CYSMICON. That way Windows picks the matching image out of the icon group and doesn't shrink a big one. LR_SHARED means I don't have to track or destroy the handle.

The edge case is a binary such as a test runner that registers these classes without linking the icon resource. In that case LoadIconW returns null, and I fall back to IDI_APPLICATION for the large icon. A null hIconSm is fine, because Windows then derives the small icon from hIcon. The container class copies form, so it would now also inherit hIconSm, and I have to clear that alongside hIcon. Also still to check: the resource script must really define the icon under that ID. A test should confirm that class registration still succeeds, with a non-null large icon, in a module that has no icon resource.